When the chart server drives a sweep display, the event lane has no way to tell which ticks a stretch of pixels covers. The sweep display shows a single record at its own ticks-per-pixel rate, so event marks can land at the wrong x or turn up for records the sweep is not showing. The event drawer should place each event at the pixel where the sweep display puts its tick, and draw nothing for a record the sweep does not show, so that events line up with the swept traces.

The event drawer asks its data source, the chart server, to map a pixel stretch to a range of ticks and then marks the events that fall in that range. Under a sweep that mapping has to come from the sweep display. The display holds one record and a fixed ticks-per-pixel rate. I'm giving SweepDisplay a GetStretchTicks that floors from times the rate for the first tick and ceils to times the rate for the last. It returns E_FAIL when the record is not 0 or when to is not greater than from, and E_POINTER when an output pointer is null. I'm keeping that arithmetic inside the display rather than putting a special case into the event drawer, because the drawer already goes through its data source. I still need to check that ChartServer hands the stretch query to the sweep it was given through SetSweep, and that a failure leads the drawer to draw nothing.

The test needs to pin down both outcomes. I set up one channel with events at ticks 100 and 200, a view from 0, and a sweep of width 400 at 4 ticks a pixel with its newest tick at 1000. A stretch that starts at x = 50 then starts at tick 200, so it comes after the first event. In that stretch, column 200 must be inked and column 100 must not be, which tells me the ticks come from the sweep's rate and not the view's. Drawing the same stretch again for record 1 on a freshly filled canvas must leave column 200 blank, because the sweep only shows record 0.

I scan every row of the 30-pixel lane against white, so the check does not depend on the mark's colour or height. I also release the drawer at the end of this test, as the test just before this one already does, so the reference counts stay balanced.